JSON output of scan hits is slow. Each hit is turned into a full JSON object and then serialized, and when there are many hits that formatting costs more than the scan's own work per hit. Make JSON output cheaper per hit while keeping the same fields, field order, escaping of invalid text and overall array layout, so that JSON output no longer dominates large scans.

Right now JsonWriter::Write builds an nlohmann::ordered_json with seven keys for every hit. It dumps that to a fresh std::string with error_handler_t::replace and prints it through fprintf after a newline, with a leading comma when it is not the first hit. Building the ordered object means allocating a node for every key and value and copying every string. Then dump walks the whole object again. The result is short and fixed in shape, so all of that is overhead. I will assemble each line myself in a reusable std::string member. The line starts with the separator and "{\"offset\":" plus std::to_string(r.offset), then appends each string field as ,"key": followed by its JSON-escaped value, and the line is written with one fwrite.

I still pass each value through nlohmann::json(value).dump with replace, so escaping and invalid-UTF-8 replacement do not change. Hand-rolling an escaper would be faster, but it risks subtle differences. The keys are fixed identifiers and need no escaping. Begin and End stay the same, and so does the empty-array case. A test should compare output byte for byte against the old writer for zero, one and several hits. It should include strings with quotes, control characters and invalid UTF-8.